Fraction formats show different fractions than the spreadsheet program that wrote the file. With a "?/?"-style denominator we pick the closest fraction that fits, but the program shows the last continued-fraction convergent that fits. So 0.7 under "# ?/?" should read " 2/3", not 5/7, and 1.03 under "# ??/??" should read "1  1/33". Separately, when a value rounds to a whole number under a format with a whole part, the entire fraction area should be spaces, including a fixed denominator such as "/8" or "/16". Both matter because cached cell text must match the source exactly.

In RenderFraction, a variable denominator's limit is a power of ten minus one. BestFraction then walks the continued fraction of the fractional part. When the next denominator would pass the limit, it tries the semiconvergent with the largest multiplier that still fits, and keeps it if it lands nearer to x than the last convergent. That makes it a best-approximation search, and that is the cause of the mismatch: 0.7 with one-digit denominators gives 5/7 where the expected output is 2/3. The fix is to drop the semiconvergent branch entirely and stop at the last convergent whose denominator fits. I'm renaming the function to ConvergentFraction so nobody mistakes it for "closest" again.

I'll write the stop test as a > (maxDen - q0) / q1, guarded by q1 > 0. That is the same as a*q1 + q0 > maxDen, but it avoids forming the product when a is huge near the end of the expansion. The first step has q1 == 0 and a == 0, because x < 1, so the guard matters there. The existing floor and 1e15 cutoff stay in place. I'll keep plain doubles for the reciprocals on purpose: 0.3 has to come out as 2/7, and the source program evidently rounds each step the same way. Exact rational arithmetic would stop at 1/3, so I'll state this in the function comment, and a test should lock it in.

The blank case is the second half. blank is still sec.wholeCount > 0 && num == 0, but the rendering loop has to replace everything from after the whole part's digits to the end of the denominator with spaces. That includes literal digits of a fixed denominator, so "# ?/8" on 7 must give "7    ". I'm reworking the loop's state around a whole-digit index and a "fraction done" flag. To keep the space count right when the slash or other literals are multi-byte, I'll count characters rather than bytes, hence a small UTF-8 CharacterCount helper. Values that round up also need covering, since 0.99 and 100.999 under "/8" become 1 and 101 with a blank tail.

The tests should pin several things. 0.7 → " 2/3", 0.3 → " 2/7" and 1.03 → "1  1/33" show convergents winning over closer fractions. Negative mixed numbers such as -1234.5678 → "-1234 46/81" and improper fractions without a whole part such as 12.3 → "123/10" come next. Pi gives 22/7 with and without a whole part. The blank widths go under "/2", "/4", "/8", "/16" and "/100", including 0.001 rounding to 0. Finally, 2.25 under "# ?/8" must still render "2 2/8" and not be blanked.